A daemon request line can nest arrays and objects up to the JSON decoder's general depth limit. Handling such a line can still use stack per level, and reader threads may have small stacks. Requests should have a tighter nesting bound of their own, with deeper lines rejected as invalid JSON requests.

Today handleLine calls base::json::Parse(line), which allows nesting up to the decoder's general limit. The decoder works without recursion, and I am making the writer that echoes an id iterative as well. But the request limit exists so that no per-level recursion, now or in the future, can exhaust a reader thread's stack. I'll give Parse an overload that takes a maximum depth and pass the daemon's own, much smaller bound. A line past that bound gets the existing "invalid JSON request" error with a null id. I'm lowering the limit rather than trusting every later walk to stay iterative, and the new bound is still far beyond any real request.

There is also a quiet copy. The conditional that binds params has a temporary object() on the side taken when paramsp is null, so the whole expression yields a prvalue whichever side is taken. That copies *paramsp when it is present, recursing once per level. Binding to a static empty object keeps both sides as lvalues. The deep-id test should then use one less than the request limit, since the id sits inside the request object.